The log page of the selected task does not keep up with that task's runs. A short run that starts and ends between two looks of the window never gets a row until another task is chosen and this one chosen again. While a longer run goes on, its lines only refresh when its progress changes. "To log" on a backup that was just made does not open its run, because the list does not hold it yet. The page should show a running run's row and lines as they come, then its final state, and "To log" should open the right run.

Today LogPage fills its run list only in load, from one query on Log for the task, and later relies on pollRunStatus to follow a run in progress. That poll gives up early on a run that has ended: when the status block no longer says started and the page has no row for the run, or no live text for it, it returns. So a run that was over before the page ever saw it as started leaves no trace in the list. TaskPages::pollRunStatus is only called when the window looks at the run, which happens on progress changes, so between those looks the page's text for a running run stands still. And the backups page's showRun signal goes straight to LogPage::selectRun, which just returns false for a run that is not listed.

I want an ended run to be read from its Log row instead of dropped. I'll factor the column list into one constant so load and a new single-run read share it, add a setRow overload that takes a query row, and add readRun: it queries Log by id and task_id, finds or inserts the row, refreshes it, forgets the live text and reshows the text if that row is current. Inserting goes through addRun, which keeps the list in start order by walking back from the end, since a late insert could otherwise land out of place. Reloading the whole list on every poll would be simpler, but it would clear the selection and the shown text each time, which is exactly what the user is looking at.

For lines between progress changes, TaskPages gets its own timer, about every half second, started when the status state begins with stateStarted and stopped otherwise. It drives the same pollRunStatus, so there is one path. The timer stops itself once the run is no longer started, so an idle window does no polling. For "To log", LogPage gets showRun, which reloads when the run is missing and then selects; showSynchResult can use it too, and TaskPages connects the backups page to it.

Edge cases: a run of another task must not get a row, so readRun filters on task_id and reports false when nothing matches. The user may have a different row selected while a new run arrives; the insert must not steal that selection, and the text should only be redrawn when the updated row is the current one. The backup type and backup id of a run are known only at its end, so the final read has to take them from Log, not from the status lines.

The test in the main window suite should pin all three paths on one task. First, a quick run while the test blocks the event loop until the status says ended, so the window never sees it running; afterwards the list must hold one row, success, type Full, with the Log id. Then a second run held by a pre-run command that waits on a gate file: the row must show as running, and its text must come to contain the command's path while it still waits, which only the timer can deliver. After releasing the gate, the same row must read success and Diff, and the text must show the finished run. A second of wait keeps the backup names apart.

Last, with the first run selected, switching to the backups page, waiting for the newest backup to appear and clicking btnToLog must land on the log tab with the newest backup's log_id as the current run.